When an archive (a .povm, say) is imported and its material file sits in a folder inside the archive rather than at its top level, the import prints only "no ovm". That tells the user nothing. The renderer reads only an archive's top level, so the import should say which file it found and that it must be at the top level. It should use the same words as the runner's material check.

Today ImportOVM::ImportFile unpacks the archive and looks for a material file. When it imports nothing and did not refuse, it prints "no ovm" and says nothing more. It never looks in the unpacked folder's subfolders, so an archive packed with its .ovm under something like "mat/" fails without saying why. The renderer reads only the top level, so importing the nested file would paper over an archive the renderer will not take. I keep refusing it, and only name what was found.

The runner's check needs the same message, so the search and the wording belong in a shared header-only helper, Helpers::NestedMaterialFile plus NotAtTopLevelText. The import and the check then cannot drift apart. I keep the archive's name before fileName is reused, so the message names it. The search only runs when something was unpacked (unpacked is non-empty), which keeps plain .ovm imports on "no ovm". A test should pin the archive path, the relative '/'-separated path of the first nested file in name order, and the unchanged "no ovm" when no folder holds one.